Every USB and network read and write takes the traffic-ordering lock, even when the traffic view is hidden and nothing is listed. A write then holds that lock for the whole send or report write, so a slow or blocking write on one link stalls reads and writes on the others for no visible benefit. The lock should cost nothing while the view is hidden. While the view is visible, the current guarantees must hold: a written frame is listed before the reply it triggers, and a line appears only when the socket or report actually took the bytes.

Today `WriteSocket` and `WriteHidReport` both take `trafficOrderMutex_` and then perform the send (`ClientSocket.Send` or `WriteHidOutputReport`) while holding it, and list the line only if the send succeeded. The read side, `ClientSocketRead` and `HidCtlDeviceData`, takes the same mutex around `AddTrafficLine` before handing the data to the link. `AddTrafficLine` already returns at once when `HidData` is not visible. So when the view is hidden, the lock does no useful work, yet every write still serialises against every other write and read for the whole duration of the I/O call.

The lock exists so that a reply cannot be listed ahead of the frame that caused it. Because the write holds the mutex across the send, the reply's read line has to wait for it. I need to keep that property whenever lines are actually listed, so the lock stays around the send while the view is visible. The fix is to check `HidData.IsVisible()` first. If the view is hidden, I just perform the write and return its result. If it is visible, I lock, write, and list on success. I'll put this in one small member template that takes the write as a callable, along with the prefix and span. That way the two write paths share the logic instead of each repeating the check. A plain helper that only locks around `AddTrafficLine` would not work, because the send would then fall outside the lock and the ordering guarantee would be lost. For the reads, a small `ListRead` does the same visibility check before locking. Both helpers need declarations in the class header.

The network write has one wrinkle. It currently lists nothing when `end` is 1 or less. I'll keep that by passing an empty span in that case and having the helper skip listing when the span is empty. The HID path passes `frameBytes` directly. The visibility check and the lock are not atomic. If the view becomes visible just after the check, that one write goes unlisted, which is harmless. If it becomes hidden just after, `AddTrafficLine` checks again and drops the line. Either way, ordering only matters for lines that actually get listed, and those are still taken under the lock.

Because the helper returns the write's result, `WriteSocket` and `WriteHidReport` behave as before in every other respect. The net mutex section before the send in `WriteSocket` stays outside this change. I should also probably check whether anything else calls `AddTrafficLine` under `trafficOrderMutex_`, such as `LogComRead`, and whether it deserves the same treatment.

Tests should pin down five things. With the view hidden and `trafficOrderMutex_` held by another thread, a socket or HID write must still complete. With the view visible, a write's line must appear before the line of the read it provokes. A failed send or report write must list nothing. A network frame with `end` of 1 or less must list nothing while still being sent. Finally, read lines must still be listed, with the right prefix, when the view is visible.